The connection-test case sets the event-log path through an environment variable it never cleans up, so later tests in the same process may see it. It also hides its setup in a shared fixture. The test should keep only the isolated settings directory and demo service it needs, visibly in its own body.

Today ConnectTest is a fixture. Its constructor points the user-scope QSettings path at a temporary directory. It also calls qputenv to set TARVINE_EVENT_LOG to an events.log file inside that directory. The fixture holds the TempDir and a DemoService as members. The check that "test connection" reports what answers at an address runs two RawHttpServers. Nothing in it appears to depend on the event log. Yet the environment variable is process-wide and is never restored, so it probably stays set for whatever runs next, pointing at a directory that has already been deleted. The fixture also makes it hard to see which setup the test actually relies on.

I'm turning it into a plain TEST with a local const TempDir, the QSettings::setPath call, and a const DemoService, all in that order. That order matters: the directory must exist before settings are redirected, and the service is built afterwards. I'm dropping the event-log variable entirely rather than saving and restoring it, because this test doesn't need it. A short comment records that the temp directory holds the saved profiles the dialog offers. I still need to check whether any other test in the file used the fixture and relied on the event log, and to convert those as well. The test's assertions about what answers at each address stay as they are.